On the MMX path for 32-bit pixels, a transparent blend is computed on the packed pixels, but a transparent copy still widens each pixel into two halves and runs the general per-channel code. Transparent copies are common, so they pay for widening and repacking that the blend already avoids. The transparent copy should get the same treatment as the blend, and the output must stay byte-for-byte identical to the current results for every source alpha and destination. The byte-mixing logic should also exist once, not be written out inline in the blend case.

Today Colour32 has one special case under Transparent, for BLTOP_BLEND. It leaves the pixels unwidened. It masks blue and red out of the low bytes of each 16-bit lane and mixes them with MmxMath32::Mix. It mixes green and alpha in place from the high bytes, where (y << 8) of a high byte is that byte as it already stands. It then ORs the two results back together. The weight is w(Q(o_s, L)). It is formed once per pixel and placed in both of the pixel's lanes: the opacity 255 - A is copied into the high byte of the low lane with Shr32<16>, and MulHigh16 with p.levelWeight is applied. Every other slot, including a transparent BLTOP_COPY, falls to the final branch, which widens s and d and calls PairColour32 on each half.

Copy has nothing specific to the blend that would force it onto the slow path. Its per-channel arithmetic is the same mix between source and destination. Only the weight differs: the copy uses w(A), built from the source alpha itself, rather than the level-scaled opacity. The operands are also swapped. The destination is the value pulled in by A and the source is the base, so I call the helper as (d, s) instead of (s, d).

I could copy the whole even/odd block into a second branch. Instead I'll lift it into a static MixBytes(x, y, wx) on MmxMath32, next to Mix and Weight, and write its comment once there. The branch condition becomes Transparent with either slot. Inside it, an if constexpr picks the weight and the operand order. That keeps both cases visibly the same computation. The sums are Mix's own in the low bytes, and the in-place form is used in the high bytes.

For the copy weight, I AND s with p.alphaBytes to keep only A in its high byte. I OR in Shr32<16> of that so the low lane's high byte also holds A. Then Shr16<8> brings A down to the low byte of both lanes, and Weight turns it into w(A): 0 for 0, A + 1 otherwise. The unscaled value is needed here, unlike the blend, which reads the high half of a product.

The edge cases are the extremes of A. With A = 0 the weight is 0, so the result must be exactly s. With A = 255 the weight is 256, so it must be exactly d. In the high bytes, the Sub16 of shifted bytes can go negative, and Mul16 keeps only the low 16 bits. Adding (y << 8) and masking with 0xFF00 has to land on the same byte the widened path gives, and that holds for the blend today for the same reason. The alpha byte is mixed like the other channels, as the general path presumably does. I should still check that PairColour32's transparent copy really uses w(A) with this operand order and treats alpha the same way, since identical output rests on that.

A test should run a transparent copy and a transparent blend through this path and through PairColour32 on widened halves. It should cover every source alpha from 0 to 255, with varied destinations and, for the blend, several level weights, and it should assert that the bytes are equal. It should include the A = 0 and A = 255 endpoints and channel values that make the high-byte difference negative.